When a chip's maker or type name in the library is in Big5, restarting the program shows garbled text in the main form's selected-chip list instead of the Chinese characters. The chip names should look right on restart and still match the library's bytes.

At startup, RestoreLastChip reads the Manufacturer and TypeNum strings from the settings file. Those strings are the library's raw bytes, in Big5 for such chips. It puts them into SelectedType's two items with QString::fromStdString, which treats the bytes as UTF-8 and so shows Big5 as garbage. The Type and Copy steps have the same problem. They also read the item text back with toStdString and use it as the key for the chip, so the displayed form and the stored form get mixed together.

I want every place that writes or reads those items to go through one shared pair of helpers: SetWrittenText, plus WrittenText to read back. These should show the characters and hand back the original library bytes, so I include library_text.h here. Patching each call with its own conversion would scatter the round-trip logic and leave nothing to keep display and bytes consistent. A test should choose a Big5 chip and check that after a fresh start the items show 測試 and 晶片 and IcFileName still resolves.